The basemap engine has no entries in the string table for its own messages. These are a failed MBTiles file open, a tile server that returns nothing, and a tile URL template that is not http(s) or lacks {z}, {x} and {y}. Those messages need localized text like the rest of the UI so users see readable Russian wording.

The StringId enum ends at IDS_POINT_NOT_FOUND = 62201, and the basemap has no numbers of its own. I am reserving a block, 62390..62399, for the engine's texts so they stay apart from the menu strings. I am filling the first four slots. Two are format strings with two %s each: the file and the reason for the open failure, and the server and the error for the status-line source failure. The other two are fixed validation messages for the tile template, one for the scheme and one for the placeholders. Keeping them in the table, and not as literals in the engine, keeps all user text in one place.

The companion table kStrings has to gain matching entries. They must be appended after IDS_POINT_NOT_FOUND in ascending order, because a static_assert there checks that the table is sorted. Callers in the basemap code probably still need to switch over to these IDs. A test should check that each new ID resolves to non-empty text, and that the two format strings hold exactly two %s.